Opening a data set that is too large for the machine goes ahead anyway. The loader converts the voxels, makes the kept copy and builds the textures, and only then runs out of memory or brings the whole system to a crawl. Before any of that work starts, the program should estimate how much memory the load will hold at its peak and compare it with what is available. If the load will not fit, it should refuse the file with a message giving the sizes. The volume already on screen must stay as it was.

Right now loadData reads the file, checks its channels with shapeChannels and hands it to upload. upload converts the values and builds the histogram, then calls generateTextures with a TexturePlan that it builds inline. Nothing looks at size first. I want the check between the read and the conversion. That is the last point where refusing costs nothing: the old Volume, its texture id and dataInfo are all still intact. The estimate has to use the same plan that generateTextures will get, covering 2-D stacks and gradients, so I am moving the plan out into a texturePlan() helper that both the check and upload call. Otherwise the two could drift apart.

The budget is the smaller of the MemAvailable value and a limit the user sets. With no meminfo, the limit alone applies. When the budget comes out as 0, there is no check at all. The arithmetic has to saturate, not wrap, because a corrupt header with huge resolutions must still produce a refusal. On refusal the message goes through the same box path as other refused files, and progress should end at "Failed." with no conversion steps reported.

The test in this fixture loads the phantom and notes dataInfo and tidVolume. It then sets the limit to 4 MB and checks several things: exactly one box, with the text "about 80 MB (the voxels take 7 MB), more than the 4 MB at hand", progress updates of only 2 and 100, and the old volume untouched. Raising the limit to 80 MB must let the load through, which pins the estimate at no more than 80 MB under the 2-D stacks style. TearDown has to reset the limit to 0 so that later tests are not affected.